A sublattice phase whose composition range ends short of a pure component cannot be evaluated at that end. One example is COST 507's fcc (Ti)(N,Va) at x = 1/2, where every interstitial site holds N. There the lattice minimisation finds no state and the phase looks unusable, although that end is a real state with a finite Gibbs energy, e.g. G(A:B)/3 for a suitable model. Such range ends should evaluate like any interior composition.

Right now lattice_minimum passes x unchanged to problem_at and bails out only if reachable(p) says x lies outside [x_min, x_max]. At an end of the range that sits strictly between the pure components, exactly one site-fraction state exists, and some of its fractions are exactly 0. The minimisation works in the logarithms of those fractions, so it cannot reach that state and returns no minimum. Pure ends do not have this problem because the callers already keep off them (NEAR_PURE). The interior range ends are the only case left without that protection.

I will handle these ends the same way as the pure ends. A helper, inside_range, moves x a tiny amount, RANGE_END_HELD = 1e-14, inward whenever x lies within that distance of an x_min above 0 or an x_max below 1. Ends at 0 or 1 are left alone because the callers already hold them off. If x_min equals x_max, the phase has a single composition and there is nowhere to move, so x is returned unchanged. Values outside the range are also left unchanged, so reachable still rejects them. Special-casing the exact end state in the minimiser would be a larger change. Shifting x by 1e-14 keeps the Gibbs energy well within test tolerance. The test should evaluate a phase at its lower range end, such as x = 2/3, and expect G(A:B)/3 to within 1e-6. Other callers that compute range ends may still need checking.